The test sources, and some of the application code around them, do not follow one formatting style. Braced initialisers are written with and without a space before the brace. Some long calls are wrapped early while others run long. Trailing comments are padded into columns by hand, and empty classes are written on one line. Running the project's formatter produces changes, so unrelated reformatting leaks into real changes and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The color tests currently build their parameter lists with forms like `ColorCase{"black", ...}` and `SystemCase{...}`, with no space before the brace. Each `ColorCase` sits on its own line. Two `SystemCase` entries are broken across lines even though they would fit. The `Twips::ToPixels` expectations have trailing comments padded with extra spaces so they line up in a column. `QStringList{...}` appears with no space before the brace. The call to `TouchButton::ArrangeContent` is wrapped after `PictureSide::Top`, with its last two arguments on a continuation line. None of this is wrong code. It simply is not what the formatter emits. I assume the formatter's settings for the project are already in place, though that still needs a look.

The cause is that these files were written by hand, or under earlier settings. The settings I am aligning to are clear from the output I expect. There is a space between a type and its braced initialiser list, as in `ColorCase {`, `QStringList {` and `QPair<QString, QString> {`. The line limit is probably around 120 columns. Trailing comments get a single space instead of aligned padding. Empty class bodies like `GridReportTerm` are split onto separate brace lines. Arguments are bin-packed, which is why "black" and "red" end up sharing the first line of the `::testing::Values` call.

I will run the formatter over the affected files rather than edit each spot by hand. Hand edits would drift again, and the goal is a tree where running the tool is a no-op. The code itself suggests an alternative: keep the one-entry-per-line layout of the parameter tables for readability and fence it off from the formatter. I am not doing that. Carving out exceptions defeats the purpose, and the tables stay readable enough as the tool packs them.

There are edge cases to check. Where a line exceeds the limit, the formatter breaks it in places a person would not pick. In the grid report tests, the `ConstroiAlias(...).size()` expectation now puts `1` alone on a continuation line. The last `TermCase` also wraps inside its braces. String literals are never split, so `setStyleSheet` in the widget code moves its literal onto a new line instead. The `INSTANTIATE_TEST_SUITE_P` calls change indentation style between files depending on what fits. That is acceptable as long as it is the tool's choice. I have to confirm that no token changes, only whitespace and line breaks. In particular, the test name lambdas returning `p.param.name` must be untouched, so the generated test names stay the same.

Other files change in the same pass. These are the grid report SQL tests, the zip round-trip tests, and the production-order test fixture, where `Priority` and `LogTexts` get reflowed. The widget file holding `Check` and `ColourGroups` also changes: there the "Situação" entry collapses onto one line. Beyond those, I will check whether other sources in the tree differ from the formatter's output before calling the job done.

For verification, the whole test suite should produce the same set of test names and the same results as before, since behaviour is unchanged. The real guard is a formatting check, in whatever form the project uses. After this change, running the formatter over these files should produce no differences, and that is what I will confirm.